The windows and dialogs that pop up message boxes and file pickers call Qt directly, so tests cannot run the send paths without real modal boxes appearing. Every component, starting with the send guard's "not connected" refusal, should show its messages through one injectable dialog service. Tests can then swap in a fake and check what was shown.

SendGuard holds the port, the connect button (Command1) and the window. When a check fails it shows the "not connected" message, moves focus to the connect button and returns false. Other components have the same shape. ChecksumFrameBox now calls dialogs_.hint instead of showHint, and SendFilePanel calls dialogs_.openFileName instead of QFileDialog, so those paths no longer block on a modal box under test. Form1 now takes a Dialogs object, defaulting to QtDialogs, and passes it down. SendGuard should take a Dialogs& too, keep it as dialogs_, and route its refusal message through it, probably the same hint call ChecksumFrameBox switches to.

I'm using constructor injection rather than a global hook because it matches how SendGuard already receives its other dependencies. It also lets each test supply its own fake. A forward declaration of Dialogs is enough in the header. The only construction site I know of is Form1's make_unique call, which passes *dialogs_; any other callers still need checking. A test should give SendGuard a closed port and a recording fake Dialogs. It should then check that the refusal returns false, records exactly one not-connected message, and moves focus to the connect button.